The library registers FileSystemObject, VM and VMAConversion, but nothing makes the OhMy object available. Scripts and clients call `CreateObject("Kivkit.OhMy")` and fail. Register it with the others, so that a client can get it by ProgId and reach its crypt interface, including PowerMod.

Right now the library's kClasses array holds one com::ClassInfo for each class it exposes. Each entry gives the CLSID, the ProgId, the version-independent ProgId, a description and a factory built from com::createObjectOf. OhMy has its CLSID and ProgId constants available, but it has no entry in the array. Because of that, registration never writes it and the class factory can't create it. The fix is one more ClassInfo in the same style, with the description "OhMy Class". It goes between FileSystemObject and VM so the list stays alphabetical. I include "kivkit/OhMy.h" for the type. I'm not writing a special-case factory, because the generic createObjectOf template already handles the other classes.

Next, the library test that registers, creates objects by ProgId and unregisters should cover OhMy as well. It should create "Kivkit.OhMy" and QueryInterface for IOhMyCrypt. Then it calls PowerMod with the hex arguments "2", "A", "1", "3E8" and 0, and checks that the result is "18". That is 2^10 mod 1000 = 24, which is 0x18 in hex. This confirms that the factory, the interface lookup and the hex handling all work.